In the printed or exported working, the size chart appears with its legend underneath but with no title. A reader who turns to that page cannot tell which cable type or laying method the chart covers without going back to the text. The chart should carry a heading naming the cable type and laying, and the heading should stay on the same page as the chart and its legend.

Right now paintChartWithLegend reserves one block from the PageWriter for the chart height (page width times ChartAspect) plus the legend document's height. It paints the chart at the top of that block and the legend straight below. Nothing labels it. The heading text is built from working.cableType, trimmed, and working.laying, lowercased, in a bold sans font from sansFont(11, true). I have to measure the heading before calling page.block. If I drew it as its own block, a page break could fall between the heading and the chart. Folding its height into the single reservation keeps all three together.

I measure with painter.boundingRect at page width, but with flags 0 the heading does not wrap, so a long cable type name gets only one line's height. I add a few points of padding. The chart and legend then move down by the heading height. The font is set on the painter before measuring so the measured size matches what gets drawn. paintChart and the legend's own fonts are probably unaffected, but that is worth checking. A test should confirm that the heading, chart and legend land on one page even when the block falls near the bottom.